On Wine 8, detecting the system's ANSI code page doesn't work: it doesn't recognise LOCALE_NAME_SYSTEM_DEFAULT, so the locale query fails and we drop back to GetACP(). With the UTF-8 manifest that gives 65001, which we then turn into 1252. Non-UTF-8 text files written in the real system code page get decoded wrongly. Detection should return the true system ANSI code page on Wine as well.

SystemAnsiCodePage asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE as a number for LOCALE_NAME_SYSTEM_DEFAULT. It accepts the result only when the call succeeds and the value is neither 0 nor CP_UTF8. Otherwise it uses GetACP() and maps CP_UTF8 to 1252. Wine 8 doesn't know that locale name, so the call fails there. We then land on GetACP(), which with the manifest reports 65001, and end up with a hard-coded 1252 that may be wrong for the user's system.

Rather than replacing the Ex call, I'll keep it as the first attempt and add a second one through the older LCID API: GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and the same flags and buffer. The Ex path stays first, so Windows behaves as before. A small lambda holds the shared acceptance check, which is a positive return plus a cp that is not 0 and not CP_UTF8, so both calls use the same rule. I reset cp to 0 before the second call so a half-written value from the first can't leak through. The GetACP fallback and its CP_UTF8→1252 mapping stay as they are. A test should check that the result is never 65001 or 0. Where possible it should also check that on Wine, or with a failing Ex call, the LCID path returns the locale's real ANSI page.